The editor mouse test for refusing self-bindings and cyclic bindings, SelfAndCyclicBindingsAreRefused, places its platforms where a click on platform a can land on the settings panel of the selected platform b. When that happens the test exercises panel handling instead of the refused-cycle path. The test needs a layout in which the click reliably reaches platform a.

The test places a at (100,100), b at (200,100) and the nail at (300,300). It then selects b, turns on attachMode with attachSub 0, and clicks at (105,105) to try binding b onto a. Since a already carries b, the test expects the click to be refused: b's attachedto stays -1, a's stays b, and attach mode ends. With b selected, the editor probably draws a settings panel for b, and that panel can cover a's position. The click may then be consumed by the panel, and the assertions pass or fail for the wrong reason.

I plan to move only the geometry and not the panel or the click routing. Changing the editor to make the test pass would be the wrong fix. I'll put b at (400,300), a to its right at (700,300), and the nail at (300,500). The click moves to (705,305) so it still falls inside a's 10×10 box. I'll add a comment next to a's placement saying it is kept clear of b's panel. The assertions stay the same: the bindingWouldCycle checks, the unchanged attachedto values, and attachMode switched off after the refused click. I should still check where the panel actually appears to confirm that x=700 clears it.